When I run crf_train eval on a corpus, I only get the overall scores. When the person model misses a name or finds a wrong one, I cannot see why. I want an opt-in detailed mode, set through the CRF_EVAL_VERBOSE environment variable, that shows what the model decided for every token of a line: its label and how likely it is to be inside a name. Normal eval output should stay as it is.

Right now crf_stage walks the text line by line. For each line with a capitalised token it calls detect::crf_decode and passes the result straight into detect::crf_line_findings, so the decoding is never kept anywhere I can look at it. To show it, I store the decoding in a local, print from it when asked, and then pass that same local on. That way the findings are built exactly as before. Lines without a capitalised token are never decoded, so they print nothing even in the detailed mode, and that is fine. For each token I print its text with %.*s, since it is a view and not null-terminated. After it come a letter picked from "OBI" by the label index and the probability to two decimals, all on one output line per decoded line. That indexing assumes the labels are numbered O, B, I from zero, so I still need to check it against the model's label order.

I use an environment variable instead of a command-line option because eval already takes any number of corpus arguments after the model. I only test its first character for '2'. The usage comment says =1 lists misses and wrong findings, and =2 adds the per-token dump. Any test should pin down that the findings and scores do not change whatever the verbosity.